When a local media source such as Photos or Videos has nothing in its folder, the app throws up a modal alert ("You have no Videos!") and leaves a blank grid behind it. On a desktop that is jarring. The folder may fill later, and the user isn't told where Orbelle looks or given a way forward. The page itself should say the source is empty, show which folder was read, and offer a way to open a file.

Today, when `loaded` finds an empty listing for the current source, the controller calls `alert` with the source title and `emptySourceMessage`, then reloads an empty grid. The GTK `LocalMediaPage` only has the scroller with the grid, so there is nowhere else to put that message. I'll give the view interface a way to receive an optional description: the translated empty message plus the folder from `services_.library.folderOf(source)`. No value means "show the grid". The controller clears it in `showSource` until the listing answers, and clears it again when a non-empty listing for the current source arrives. That second clear matters for the case where the folder fills and the next appearance reloads it. Every implementer of the view needs the new override, including the CLI/test views.

On the GTK side I'll put the scroller and an `AdwStatusPage` into a `Gtk::Stack` that replaces the scroller in `box_`. The status page gets a folder icon and a pill, suggested-action "Open a File…" button wired to `controller_->filesAction()`. The explanatory line goes in a static string next to the label. The status page is a raw C widget owned by the stack, while the button is a gtkmm member, so teardown needs care: the destructor must detach it. Tests should show that no alert is raised for an empty source, that the view holds exactly the message and the folder path, and that another source with items leaves the empty state cleared.